The IicWrite flag value 3, meaning START first and STOP after, is defined again as a private local constant in each file that calls it: the DDC EEPROM read/write code and the debug-command senders. The meaning of IicWrite's flags should be stated once, next to Iic2, and every caller should use that single definition, so the copies cannot drift apart.

Today the DDC read/write code keeps its own anonymous-namespace `kStartAndStop = 3`. `Write_Ddc_Block` passes it when it writes the 128-byte block plus two header bytes, and `WriteBytes` passes it for each three-byte write. The debug-command file keeps a second copy in its own anonymous namespace. It passes that copy to `Iic2::IicWrite` and also to `PLQ830Iic2::IicWrite` in `PlqDebugCommands::SendByte`. The value describes the master's interface, not anything about the callers, so the right home is a public static constexpr on `Iic2`, with a short comment saying it means START first and STOP after. A free constant in a shared header would also work. Putting it on the class keeps it next to `IicWrite`'s declaration, and callers can read it as `Iic2::kStartAndStop`.

The value stays 3, so what goes on the bus does not change. The edit removes both local definitions and points every use at the class constant. Other files that call `IicWrite` with a literal 3 or their own copy probably exist and still need a look. No new behaviour needs a test. Existing transfer tests, such as the DDC block write and the missed-acknowledge result, should still pass unchanged.